Reading CIF files from Python is too brittle. read_cif_blocks() loses the whole file when a single data block fails to read, even though such files often collect many structures. Structure.from_cif() can only read the first usable block, with no way to choose a block by name. Files that hold Latin-1 bytes in comments or text values are rejected outright, and compressed files (.gz, .bz2, .xz) cannot be opened at all. Warnings also do not say which file they came from. The wanted outcome: from_cif accepts block=, read_cif_blocks skips bad blocks with a warning and accepts strict=, and every warning names the file.

At present, from_cif and read_cif_blocks_of both go through a shared cif_arguments helper and a two-step read_path template. That template calls read_text_file, turns a ReadError into an OSError through raise_read_error, and passes the text to a reader and then to a wrap callback. read_text_file rejects any text that is not valid UTF-8. read_cif_blocks returns a single Result over the whole vector, so blocks_to_dict raises as soon as any block fails. wrap_cif_reading warns once per notice with no prefix, and the per-block warnings name the block but not the file. The causes are all here: strict UTF-8, all-or-nothing block reading, no block selection, and no file context.

The file reading moves into a separate python_binding/file_text.hpp. read_utf8_file serves POSCAR and XYZ, and read_cif_file returns a CifText that records where Latin-1 bytes occurred. Both decompress .gz, .bz2 and .xz through Python's own modules, so no compression library is linked, and both leave OSError set on failure. That means read_path only has to check for an empty optional. For this to work, the base reader is split: read_file_bytes returns the raw bytes, and read_text_file keeps its UTF-8 check on top of it. The cif_site_u_iso binding switches to read_cif_file as well, so it gains the same tolerance. With this in place, the generic read_path no longer needs a wrap parameter, and a CIF-specific read_cif_path calls add_latin1_notice on a successful reading before warning, prefixing each warning with "path: ".

For blocks, I add read_each_cif_block and read_named_cif_block in formats/cif/blocks. The first scans the document once, skips blocks without atom sites, and keeps failures (block name and reason) apart from successful readings, both in file order. I considered keeping the old Result-returning read_cif_blocks and catching its error in the binding, but it stops at the first failure and cannot report the other blocks. blocks_to_dict now takes the path, the CifText, the block readings and strict. If there are failures and either strict is set or nothing read at all, it raises a structure error naming the first failed block. Otherwise it first warns the file-level Latin-1 notice, then warns "data block 'X' not read: reason" for each failure, then the per-block notices prefixed with file and block. A file with no atom-site blocks at all gives an empty dict, not an error. That matches the old "left out" wording, though I should confirm it against the old reader's behaviour.

The named-block lookup ignores case, as CIF does. It matches any block name, even one without atom sites, and read_cif_block then reports why that block is unusable. When no block has the name, the message lists the blocks that do have atom sites, or "none". strict is parsed with PyObject_IsTrue, and a negative return propagates. block goes through read_text_or_none.

Because from_cif and read_cif_blocks now take three parameters, they stop using cif_arguments and do their own match_arguments. from_cif_str probably still uses cif_arguments, so the helper stays. The docstrings for from_cif (in the structure type) and for read_cif_blocks need the new parameters and the decompression behaviour. `<variant>` and base/read_file.hpp drop out of this file's includes.

Tests should pin down several things. With one broken block and one good block, the good one is returned and a CifReadWarning names the file and the broken block. strict=True raises in that case. A file where every block fails raises. block= is matched case-insensitively, and an unknown name produces the list of available blocks. A Latin-1 comment reads with a warning, while a POSCAR still rejects invalid UTF-8. A .gz CIF reads. An unreadable path still raises OSError worded "could not read {path}: …".